The organiser always starts new tournaments as 20 x 20 freestyle. There is no way to pick a different board size or rule in the organiser's own settings file. I want "BoardSize" and "Rule" in the General section of that file to set the league of new tournaments. A value the organiser cannot use should fall back to the default and say why. A classic league should leave the file as it is today.

Today LoadOrganiserSettings reads only the existing General keys and the publish keys, and SaveOrganiserSettings writes only those. Nothing carries a board size or a rule. Tournaments, games and the brain start sequence are gaining a league, so the organiser's settings need somewhere to hold the default for new tournaments.

On load I reset s.league and clear leagueFault. I read BoardSize with DefaultBoardSize as the fallback and Rule with the freestyle name as the fallback. A size that fails IsValidBoardSize stays at the default, and leagueFault explains it with the key, value and SettingsFileName. An unknown rule does the same using the list freestyle, standard, renju. When both values are bad, the rule message overwrites the size message, which I accept.

I don't throw the way the tournament loader does, because a bad settings file shouldn't block startup.

On save I delete both keys when IsClassic() is true, so classic setups keep a file like today's. Otherwise I write the size and RuleName.

Tests should cover: a missing key giving classic; a valid non-classic pair round-tripping; out-of-range or unknown values giving the default plus a fault; and a classic save removing the keys.